Today the song header is fixed inside the library through a single built-in function that hard-codes one song's parameters. That ties the shared song code to one particular song. Each program that embeds a song should supply its own header instead. It should also be able to check at compile time that its embedded data block is as long as its header says, so a mismatch fails the build rather than misbehaving at run time.

Right now compiledInSongHeader builds a SongHeader with hard-coded values: 15 channels, order length 64, 32 rows per pattern, 5168 samples per row and so on. It calls deriveSongSizes, an ordinary out-of-line function, to fill in patternSize, channelBlockSize, songDataSize and songSamples, and it leaves songData null. Because the derivation is not constexpr, a program that embeds a song cannot compare its byte block's size with songDataSize at compile time. And because the header lives in this shared file, the song layout code is coupled to one specific song.

I am removing compiledInSongHeader from this file and its declaration. I am also moving deriveSongSizes into the header as a constexpr function with the same arithmetic, so a compiled-in song can derive its sizes in a constant expression and static_assert the embedded length. copySongData and the addressing code stay as they are. Every caller of compiledInSongHeader, probably the entry points of mivo and mivoplay, needs a look and must build its own header. A test should confirm that the constexpr derivation gives the same sizes as before for the old parameters, and that a deliberately wrong block length fails to compile.